When storage partners are removed from the definitions table, the partners remembered as in use stay populated after the menus are rebuilt. A send can then still go to a partner the operator deleted. A rebuild should keep only partners the table still holds.

Today TakePartnersInUse only writes into the PartnersInUse it is given. It sets partner when a StoragePartner is the default, and probably sets second in a similar way, but it never clears what is already there. The test hides this by resetting inUse to an empty value before it calls UpdateSendToEntries again. If the table is emptied, the loop runs over nothing, so the old partner and second addresses stay in place. The fix is to reset inUse to a fresh PartnersInUse at the start of TakePartnersInUse. That way every caller gets the reset, not just the test. Clearing it at each call site would break as soon as someone forgets one.

I can now drop the manual `inUse = {}` from the test. The rebuild still has to leave partner empty when no row carries the default flag, and second must still resolve to ARCHIVE. I also want a new case that runs DELETE FROM tblSCP and rebuilds. It should check that the patient menu action is hidden and that both partner and second are empty.